When another program renames, moves or deletes the schedule file while the app is running, the app keeps working on the old open file. From then on SQLite refuses every write on that connection, for good. Reads can also return stale text from a file no longer at the data folder's path. Saving, reading state, backing up and restoring should each notice the swap and carry on with the file that now stands at the path. When that file cannot be used, they should report a clear error instead of failing silently.

Today read_state, read_state_ahead, save_dataset_cmd and save_month_cmd lock store.db and use the held connection directly. read_state even hands back the read-ahead text whenever data_version matches. Once the file at the path is no longer the one open, file_has_moved would report true and every write is refused. Data_version on the old handle also says nothing about the new file, so the cached text could be served while the path holds something else.

I'll route every command that touches the database through a single step, follow_data_file(store, connection), in its own header. It runs under the lock, after the poison check. It returns Result<bool>: an error when the file at the path cannot be taken up, otherwise whether it switched. In read_state I skip the read-ahead shortcut when it switched, because the version number belongs to the old connection. Read_state_ahead simply gives up when following fails. The saves fail with the follow error rather than writing to an orphaned file.

I prefer this to reopening inside each SQL helper. It keeps the store's mutable connection and the checked-open logic together, and the new file can reuse the integrity and migration path of open_checked_data_file. The same call belongs in backup_to_folder, restore_backup, close_backup_offered and close_backup_at_exit. The exit backup falls back to the open file and logs that. A test should rename a different database over the live path and then check three things: a save lands in the new file, read_state does not return the stale ahead text, and an unusable replacement gives an error, not silent success.